The mvecfont tool's source does not follow the project's C++ formatting style. Namespace and lambda braces are attached instead of on their own lines. One condition is split across lines although it would fit on one. The UTF-8 lead-byte length ternary sits on a single crowded line, and the usage string runs past the line limit. I want this file, and the other sources that have drifted, brought in line with the formatter's output, so that a formatting check passes and future edits show only real changes. Behaviour, including the usage text, must stay exactly the same.

The file reads as though it was written by hand without the formatter being run. The anonymous namespace opens with `namespace {` on one line. The `emitContour` and `take` lambdas put their opening brace on the same line, while the rest of the file puts braces on their own lines. In `BuildProgram`, the test that picks the smallest outer contour holding contour `i` is wrapped onto two lines, although it fits the column limit as one. In `AddTextCharacters`, the chain that maps a lead byte to a sequence length of 1, 2, 3, 4 or 0 is packed onto one long line. In `main`, the `usage` literal overflows.

Rather than fix these by eye, I'll run the project's formatter over the file and accept its output. That gives a layout the formatter keeps stable, so a later check won't flag it again. Hand edits could drift from what the tool produces. The same pass probably touches other sources as well. The Lua-style code keeps its two-space, attached-brace layout and only has comments aligned, short statements joined or an overlong statement split. That suggests a separate style setting for those directories, which I should check rather than assume.

Nothing semantic should move. The nested ternary is the part to check most carefully. Its branches will be laid out one per line with the operators aligned, but the order and the shift-and-compare tests must stay identical, so malformed lead bytes still give 0 and are skipped. The usage literal only moves to the next line, and its text is unchanged. To verify, I'll confirm that the formatter in check mode reports nothing for this file. I'll also confirm the tool still builds and produces the same .mvec and optional .cpp output for a sample font, including with `--text` input that contains multi-byte characters.